When a view's scene is replaced by another model, as the hang-line edit window does when it points the renderer at a new private scene, the refresh makes the new model's items while the old model's items are still in the list. Only afterwards are the old ones dropped. A refresh should clear the stale items first, so that the list holds the new model's items alone.

Today a full refresh runs create_node_visuals, then add_new_node_actors_to_screen, and only then remove_visuals_for_deleted_nodes. That order is in the header's usage comment, in refresh_scene_view, and in HangLineEditWindow::update_3dview. When update_3dview swaps v->scene to a different private_scene, every item of the old model is stale. Yet the new model's items are created and put on screen first, so for part of the refresh the list holds both sets. The removal then has to pull the old items out from among the new ones. If remove_visuals_for_deleted_nodes runs first, the old items are gone, the list grows only for the new model, and none of the old items have to be moved.

The change is only an order change, so I apply it everywhere the sequence is spelled out: the usage comment, refresh_scene_view, and update_3dview. I also move the declaration to the top of the refresh operations and reword its comment, because the header says the declarations follow the order of a full refresh. Other callers that run this sequence still need a search. A test should swap a renderer's scene to another model, refresh, and check that the visuals match only the new scene's nodes, with none left over from the old one.